Deleting a single transaction from a large budget is costly: every record after it is shifted down by one, and the touched pages have to be prepared again before the move. Deletes happen one at a time from anywhere in the list, so each removal should leave the other records where they are and only close up their order.

Today deleteTransaction finds the index, removes the matching adjustments, calls prepareWrites over everything from that index to the end of b.transactions, and then erases the element from a vector that uses LargeAllocator. Transactions are large, so each removal moves a lot of memory and dirties pages that a save's fork may still be sharing. I am switching TransactionList to a StableList<Transaction>, so records keep their storage and only their order is closed up. Once nothing after the deleted record moves, the prepareWrites call and the page_writes include are no longer needed. I keep the erase at begin() plus the index, so StableList has to provide erase, size, indexing and iteration much like a vector.

I still need to check the other callers that use data(), that assume contiguous memory, or that serialize b.transactions through budget_json. Those probably need adjusting. Tests should cover deleting the first, middle and last transaction and check that the remaining order and ids come out right. They should also check that a pointer to a later record stays valid after a delete, and that adjustments for the deleted id are gone while the others stay.